When a node's relay pong reports that it is seen at a loopback or link-local address, the node now names that address as the home of its blobs. It uses it in the summaries it publishes and in its own provider records. Nodes on other machines or links cannot reach it there, so its content becomes unfetchable. The node should still record what the relay observed. For blob addresses it should use only an observed address that others can reach, and otherwise keep using the address it states for itself.

Today `Host::blob_addr()` prefers the address the relay observes whenever the node has an endpoint and that address differs from its own. The reasoning is that a differing address means a NAT, and peers elsewhere reach the node only there. That reasoning fails when the relay runs on the same machine and sees the node at 127.x or ::1. It also fails when the relay shares a link and sees the node at 169.254.x or fe80::. Those addresses differ from the node's own, yet they are useless to anyone else. So the fix belongs in the condition that picks the observed address. That address should also have to be neither loopback nor link-local before `advertised`, or else `local_addr`, gives way to it. The relay side gets a matching rule through `introducible`, built on `SocketAddr::is_loopback` and `is_link_local`, which `blob_addr` can probably use too.

I keep `host.observed` recording whatever the relay says in every case. Filtering at the point of observation would lose information, and the question only matters when choosing a blob address. The doc comment on `blob_addr` needs to state the new exclusion.

The test drives `RecvLoop::handle` with relay pongs from the relay's address, one per case, on a host whose `advertised` is a documentation-range address. It checks that `observed` always equals the pong's address. For 127.0.0.1, another address inside 127/8, ::1, 169.254/16 and fe80::, `blob_addr()` must stay the advertised one. A public observed address must win. A loopback pong that follows a public one must fall back to the advertised address rather than keep the public one, which pins down that the choice is computed from the latest observation. The test also needs a content store, because blob addressing probably depends on it, and it waits for the workers to go idle at the end.